The category tree has no right-click menu; only the site list has one. Users need a way to check the login for a whole category, and to check it for a single site, from the context menu. As with the site list today, a right click should act on the entry under the pointer.

Today SiteListView's button-press handler opens its menu on a right click. It does this only for a single button-3 press. It moves the cursor to the row under the pointer, if there is one, calls popup_at_pointer on PopupMenu1, and returns true. The category tree has no such handler. Writing a second copy would duplicate that row-selection logic. Both views derive from ScrolledTreeView, and the logic only needs view_ and a menu. So I am moving it into a protected PopUpOnRightClick(event, menu) on the base class, which returns false for any other press. The base header then needs gtkmm/menu.h.

The site list keeps its double-click branch first and delegates the rest to the new method. The category tree gets its own menu with a login-check item and connects the handler before the default one, so the press is claimed before the default handling. The site list also gains a login-check item. Clicking empty space still opens the menu without moving the cursor, as it does now. A test should check two things: a right click on a category row selects that row and opens the menu, and left clicks still reach the tree unchanged.